Reading a text value from the registry currently means building a VARIANT fallback by hand, calling the generic reader and checking the result type at every call site. The goal is a plain text read with a text default, so callers such as the anchor-colour lookup stay short and consistent.

Today anchorSetting allocates a BSTR for defaultAnchorText and wraps it in a com::unique_variant as the fallback. It then calls GetRegistryValue with REG_SZ and converts the result back to std::u16string only when the variant's vt is VT_BSTR, returning an empty string otherwise. The same wrap-and-unwrap sequence appears elsewhere, for example in classDefault with an empty-string default and in setClassDefault, which goes through a textVariant helper. Each caller repeats the VARIANT plumbing just to move one string in or out.

I'm giving the shared registry a text-typed read, GetRegistryText, which takes a default string directly, plus a matching write, SetRegistryText. Call sites then shrink to a single call, and the textVariant helper can go. In classDefault the default is left out, so the new read probably defaults to empty text. I still need to check that it matches the old behaviour. That means returning the default when the value is missing, and checking what happens when the stored value is not a string, where the old code returned empty text and not the default. A test should pin down both the missing-value case and that type-mismatch case.